The accuracy figures for elevation differences give the 90th percentile of absolute error (LE90) but not the 95th. Many specifications and comparisons quote LE95, so users cannot read it off our reports. The figures should also carry a 95th-percentile absolute error, computed the same way as LE90.

Today the Accuracy struct holds points, rmse, mean, mae, std, nmad, le90 and maxAbs. The header comment defines le90 as the 90th percentile of |d|, interpolated linearly between the order statistics at (n - 1) x 0.9. accuracyOf fills le90 by calling absoluteQuantile(d, 0.9). It does this before it overwrites d with deviations from the median for the nmad. So the new le95 field, defaulting to 0 like the others, fits naturally alongside it. I fill it with absoluteQuantile(d, 0.95) right after le90, while d still holds the original differences. Placing it after the median step would quietly give a percentile of the wrong values.

I document it in the header as "likewise at (n - 1) x 0.95". That keeps one interpolation rule for both figures rather than a nearest-rank variant. Whatever prints or serialises Accuracy probably needs the new column as well, and I still have to check those spots. A test should pin down the value on a small set where 0.95 falls between two order statistics. It should also check the one-point case and that le90 ≤ le95 ≤ maxAbs.